The 1 % organisation part of the returns (KRS number, detailed goal and consent box) is set up by copy-pasted logic in each return: PIT-36, PIT-28, PIT-37 and the shared personal-return loader. Each copy picks the first KRS, fills the goal and consent, and then sets cell editability, goal lookup and highlighting. The copies already differ in form, and any change to the option rules has to be made several times. I want one shared behaviour that every return uses, so the returns stay consistent, with no change to what users see.

In the PIT-36 code, `applyInitialValues` runs only for active declarations and only once per form, guarded by `InitialisedForms`. It picks the KRS in order. With the "morowy" choice on, it takes either `oppNrKRS` or the open set's `RotatedKrs`, depending on `oppMorowyCzyDomyslnyNieNaLiscie`. Failing that, it takes `NewSetKrs` when the random initial KRS option is on. Failing that, it takes a non-blank `oppNrKRS`. It then ticks consent when `oppCzyZgoda` is set, writes `oppCel` into the goal, and puts `oppCelFraza` plus a space in front of the goal. Later, `LoadData` sets the KRS cell to constant or editable from `oppRodzajKRS`. It fills the goal from the KRS list only when a long condition holds, and that condition includes the fill method being active declarations. It fixes the goal cell when both kinds are "staly"/"jedna" and highlights the KRS cell in morowy mode.

The same two blocks appear almost word for word in PIT-28, PIT-37 and the personal-return loader. PIT-36 writes the KRS choice as a single ternary inside one `if` branch, while the others split it into two `else if` branches. The result is the same today, but the drift shows how easily the copies could part ways. The only real difference between returns is which three cells are involved. For example, PIT-37's consent is `cb_pit37_zgoda` and PIT-28's goal is `kom_pit28_cel_szczegolowy`.

So I'll move both blocks into a shared module and call them from every return with the triple of KRS, goal and consent cell ids. One entry point will handle the one-time defaults and another the settings reapplied on each load. I'll have the helpers take the report instead of a `TCalcForm` plus options. Each call site then shrinks to one line, and the helper can find the store, options, fill method and open set itself. I'm keeping the once-only guard and the purpose and method boxes in each `applyInitialValues`. Those are return-specific and sit outside the organisation logic. I'm not adding a common base class. The returns already share nothing structurally beyond these free functions.

Edge cases need care. The goal must first be set to `oppCel`, and the phrase must be prepended to whatever the goal then holds. The order of those two steps matters. Blank options after trimming must leave the cells alone. The goal lookup in the settings step must still check for active declarations inside the helper, since the caller no longer passes the method. The settings step must keep running even when the form was initialised earlier.

Once the logic moves, the local `options` references in these functions go unused, and I'll drop them. PIT-37's `CalcData` uses `RefillKrsGoal` to refresh the goal when a KRS is typed. It should go through the same module with the same cell triple. I still need to check whether PIT-36 and PIT-28 refresh the goal on edit in a similar way and should be moved over too. I'll also look for other returns that carry this block.

Tests should cover each branch of the KRS choice for PIT-36 and one other return, and confirm they give identical results. They should check consent ticking, goal-plus-phrase concatenation with and without `oppCel`, and the constant versus editable state of both cells for each mix of `oppRodzajKRS` and `oppRodzajCel`. They should check the morowy highlight, and that reloading a form does not reapply the defaults but does reapply the cell settings.